When the test corpus is rebuilt, the folder is first emptied and then every file is written again. The comment being added says that on ext4 without a journal, a mass deletion right before a save makes each new file the save creates slow for a minute or more. That skews the timings the corpus is there to measure. The rebuild should leave the folder holding exactly the wanted files, without that mass deletion before every run.

Right now MakeCorpus calls RemoveFolder(folder), then create_directories, then writes the n files, optionally into "dNNNN" subfolders of perFolder files each. Wiping everything first means each rerun deletes thousands of files. The next save then pays for them, because the file system steps past the freed entries for every file it creates. A folder that was not just emptied does not have that cost. So I'll drop the up-front removal and just overwrite. The ofstream writes already truncate existing files, so same-named files get replaced in place.

Overwriting alone would leave stale entries behind, such as extra files from a bigger earlier corpus or subfolders from another perFolder layout. After writing, I'll collect the written paths and their parent folders. Then I walk the folder recursively and remove every file not in the written set and every directory that isn't one of those parents. Removals are gathered first so the iterator isn't disturbed. remove_all gets an error_code, because an entry may already be gone when its parent goes. Path comparison relies on the iterator producing paths in the same form as those built from folder, which probably holds. The header comment has to change from "emptied first" to "and nothing else". A test should shrink the corpus and switch the layout, then check that exactly the returned paths remain.